In the hand record's double-dummy trick table, two-digit trick counts in neighbouring columns run into each other. A row such as 10, 11, 12, 13 prints as one long string of digits, on the PDF and on the printer alike, so the table misreads exactly when the numbers are largest. Each count should stand visibly apart from its neighbours on both outputs. The table's frame must not grow wider, because the south hand begins just to its right. The fix should be checked against real font widths, not the fixed widths the layout tests assume.

Today TrickTable makes each strain column 1.08 times the width of "13" in Arial 7 and writes every count at the column's left edge with PaddedNumber, so single digits get a leading space. The code's comment explains the 1.08 factor: at 0.98, two two-digit counts touch. At 1.08 in Arial they still touch. The digits nearly fill the column, and the next count starts where the previous one ends, leaving almost no white space between, say, "10" and "11".

Widening the columns is the obvious lever, but the frame's right edge is fixed in practice. The south hand starts around cellWidth times 0.42, and a wider table would run into it. So I keep the column width and make the digits narrower. The counts go in "Arial Narrow", centred in their columns with (w − TextWidth) / 2. The seat letters and the column width stay in Arial, so I switch the font back to Arial before each seat letter. Centring replaces the padding trick, so counts become plain std::to_string values, and the layout tests' expectations move accordingly: "9" instead of " 9", shifted to the column centre, in "Arial Narrow".

The existing layout tests use a surface that pretends every character is 17 units wide at size 35. That pins positions but cannot tell whether real glyphs overlap. I want a test that measures with real metrics. I'll add a MeasuringSurface that forwards every call to a PdfSurface over a TPdfDocumentGDI and, for each TextOut, records x, y, the real TextWidth and the current face.

The test data must be the worst case: every strain a two-digit count, and every strain marked done so that no "?" appears. The entry needs kAllStrainsDone for both sides, with the 10 11 12 13 10 pattern for North and 13 12 11 10 13 for South, and the same for East and West. Because the partners differ in every strain, each side prints two lines, giving four lines of five counts. I only collect texts after the "NT" heading that are two characters long and start with '1', so the seat letters, the headings and the rest of the board box are not picked up. Grouping by y then gives one line per seat, and the test asserts exactly four lines with five counts each, so a layout slip fails loudly rather than silently measuring nothing.

The assertion is that each gap, from the next count's x to the end of the previous count, is at least a third of the width of "0" in Arial Narrow 7. The test compares 3 × gap against the digit width to stay in integers. That is looser than the roughly half a digit I expect, which leaves room for rounding. The test also checks that the last count on each line ends before RoundHalfEven(cellWidth × 0.42), so narrowing the font is not quietly paid for by a wider frame.

Both outputs matter, because the PDF sizes fonts by height in line units while the printer uses points. I'll run the check with PdfHandRecordMetrics at 300 resolution, and with PrinterHandRecordMetrics for a printable A4 page at 600 dpi (4760 × 6812) and at half that size at 300 dpi. I'll wrap each run in SCOPED_TRACE so a failure names which surface broke.